When a compaction finishes, the call that swaps in the new database file waits for the folder flush before it returns. That wait can be long on slow devices, and it delays whoever triggered the compaction. The first commit after a swap then waits again. The folder flush should no longer block the swap. Durability must not get weaker: a commit must still not return until the folder entry of the new file is on the device. A crash before that point may keep the old file, but it may lose only an append whose call had not yet returned.

Right now `finishCompaction` calls `_storage->syncFolder()` straight after the swap. That call runs `_fs.syncDir(folderOf(_path))` on the committing thread. If the flush fails, `_needsDirSync` stays set, and the next `appendLines` calls `syncFolder()` first, before it writes anything. The rule that no commit counts as written until the folder entry is durable is correct. The cost is the ordering: first the swap waits, then a later append may wait again, and the folder flush is never overlapped with anything.

I want the folder flush to run on its own thread, started by a new `startFolderFlush()` and held in a `std::future<void>` member. The next append can then write and `file.sync()` its lines while that flush runs. After its own sync, the append takes the flush's result before it returns. I could simply defer the whole `syncFolder` to the next append, but that would serialise the two flushes on the commit path. Running them side by side is what saves the time. The gathering goes into a private `flushFolder()`. If the background flush threw `platform::IoError`, `flushFolder()` retries once inline. If the inline retry fails too, the error reaches the append's existing catch, which cuts the append back, so the append is not reported written. `syncFolder()` becomes a wrapper that maps the IO error through `rethrowIo`.

There are several edge cases. If `std::async` cannot get a thread, it throws `std::system_error`, and in that case I fall back to the inline flush. If a flush is already pending when another swap starts one, I finish the old one first. `close()` must join a pending future, because the lambda captures `_fs` by reference. I swallow a `DatabaseException` there, since no append is left to make durable. The `finishCompaction` comment changes to match. The commit-wait meter in the benchmark has to count `syncDir` time only on its owning thread, because the flush can now run elsewhere.

Tests should cover four things. An append after a swap must not return before the folder has been flushed. A failed background flush must be retried by the append. A double failure must cut the append back and report an error. `close()` must join a pending flush.